UpcEExpansion contains a number-system check that can never fail, because it always puts "0" in front of the code. This misleads readers into thinking other number systems are handled. It also copies the input needlessly. The function should read plainly and return exactly the same results as now.

Today UpcEExpansion builds a new string by putting "0" in front of the code. It rejects the result if it is shorter than 7 characters or if its first character is neither '0' nor '1', then reads ns and d1 through d6 from it. The first character is always '0', so the number-system half of the guard is dead. The length test on the padded string is the same as asking whether the code is shorter than 6. I can read ns as the constant '0' and d1 through d6 straight from code[0] to code[5]. That drops the temporary string, and it removes a condition that suggests number system 1 is supported.

I am choosing not to add real handling of a leading '1'. That would change which results the function returns, and this is only a cleanup. A short comment explains that only a short code cannot expand. Codes shorter than 6 still return "00000000000", and the switch on d6 sees the same digits as before. Tests should check that codes of length 5 and 6 give the same results as before, including a 6-digit code for each d6 branch.